The GL test that drives a skinned mesh and a morphing mesh across the screen packs both into one test. It routes them through a shared lambda that has to guess whether to attach the animation track to the mesh or to its first bone, and it casts the mesh depending on the animated property. A failure there does not say which mesh broke. The skinned-mesh on-screen case is already covered by golden images. I want this test to cover only the morphing mesh being moved by its weights track, stated plainly, and the file's header comment to match.

Right now the test SkinnedAndMorphingMeshesMoveOnScreenWhenAnimated builds a `moves` lambda that takes a generic Mesh, a KeyframeSequence, a property and a time. It renders a frame and expects red at (16, 32) and clear at (48, 32). Then it builds an AnimationTrack with a fresh AnimationController. Where the track goes depends on the property: for MORPH_WEIGHTS it goes on the mesh as a Node, and otherwise the mesh is static_cast to SkinnedMesh and the track goes on `getBone(0)`. After that it animates and expects the pixels to swap. The skinned half sets up a skeleton Group with one bone and a slide keyframe from x=0 to x=2 over 100, animated at 50. The morphing half builds a second base buffer with a comment explaining that the skin moved the first one.

That ternary-plus-cast is the awkward part. It only works because the two callers happen to line up with the two branches. It also means the morph setup depends on what the skin half did, which is why a second VertexBuffer exists at all. Skinned meshes on screen are now checked by the golden images, so the skin half only duplicates that coverage and adds this coupling.

I could keep the lambda and just drop the skin call. That would leave a generic helper with one caller and a dead branch that casts to SkinnedMesh. A reader would still have to puzzle over it. Instead I'll inline everything into a single straight-line test named MorphingMeshMovesOnScreenWithItsWeightsTrack. It builds one base buffer from `leftSquare()` coloured RED, and a target shifted by +1000 in x. At the 0.001 scale that is +1 in clip space, moving the square from covering (16, 32) to covering (48, 32). Only a small `frame` lambda stays, to render and check the two pixels. I'll name its second parameter differently so it doesn't shadow the `right` vector of shorts. The flat appearance moves down next to where the morphing mesh uses it. A one-line comment will point readers to the golden images for skinned meshes.

The keyframe sequence has one keyframe of weight 1.0 at time 0. It has no explicit duration, the same as the morph half had before. Animating at time 1 should then give full weight on the single target, so the square lands fully on the right. The first frame has to be taken before any track is added, so that the unanimated mesh shows the base shape. That is the guard against the target being applied at construction.

Nothing else in this file needs to change except the header comment. It should now say that a morphing mesh is drawn on GL before and after animate, instead of "both". The SkinnedMesh CPU tests against the float reference stay, so SkinnedMesh is still included and used elsewhere in the file. I'll leave the `skinned` helper in place, though it's worth a check that it still has other callers. If it doesn't, it becomes unused.

What the test pins down is this: before animation, red at (16, 32) and the clear colour at (48, 32). After `animate(1)` with a MORPH_WEIGHTS track holding weight one, the reverse. That proves the weights track reaches the mesh and that the blended positions are what get rendered, not the base buffer.